The program-search code calls POSIX stat and access directly to decide whether a path is a regular file and whether it may be run. Those OS-specific calls should be confined to the project's platform layer, so this file no longer depends on POSIX headers.

Today is_file_at calls ::stat and checks S_ISREG. is_program_file repeats that stat check and adds ::access with X_OK. That is the only reason the file includes sys/stat.h and unistd.h. Other files are moving their raw syscalls into a platform layer: text_file now uses platform/fd.hpp, and text uses platform/bytes.hpp. This file should follow. The regular-file test needs no direct OS call, since std::filesystem::is_regular_file with an error_code behaves the same way. It returns false on any failure, just as a failed stat did, and it never throws. The execute-permission check has no portable standard equivalent, so I route it through platform::may_execute from fd.hpp. is_program_file then becomes is_file_at plus that check, which removes the duplicated stat.

Tests should pin down three cases for is_program_file: a directory, a missing path, and a regular file without the execute bit must all be rejected. A regular file with the execute bit must still be found by find_in_path.